The "Assigning File system" step reports useless progress. Its text reads N/N for the folder count from the very first update, and the bar moves only once per file-system range, so with a single range and many folders it sits still and then jumps to full. The step should instead count folders as the walk reaches them, showing k/N with the bar in step. A Stop request should take effect promptly inside a long range rather than only after the whole range is done.

Today ProveFileSystems walks the ranges from highest start to lowest. For each range it finds the first folder whose record sector lies past the range start and examines folders while the range holds them. It calls step(++done, ranges.size()) only after each whole range. The caller ignores those numbers for the text and prints folderCount/folderCount. So the text is wrong from the start, and the bar has only as many positions as there are ranges. Stop is checked only between ranges, although the sector reads in IndexAllocationProvesOwner make a large range slow.

I want the callback to carry (counted, folders.size()). Before a range's walk, the folders sorted ahead of first count as reached all at once, namely first minus bySector.begin(). Each folder examined adds one and makes a step call, whether or not it is a candidate. That means folding the skip conditions into the prove condition so the step call is never skipped by a continue. If that call returns false, I return owner immediately. After the walk, the folders past the range end count as reached, so I call step(n, n). I skip it when counted already equals n, to avoid a duplicate, but still call it when n is zero so an empty list reports once per range. A false from that final call breaks out of the ranges loop. The caller then passes counted and total straight to both Bar and the CountText.

The test should take one range and five folders, one before it and one after. It should check that the steps come out exactly as {2,5}, {3,5}, {4,5}, {5,5}, and never as N/N up front. It should also check that a callback returning false stops the walk after exactly one step.